When a user double-clicks entries in quick succession, the player stalls. Each new source waits on the core: stop, unpause and loadfile all block the GUI thread, and a busy core freezes the window. Starting a source should never hold the window. A burst of source changes should still count only the last one. It should raise exactly one load and one end, and no failure message from a source the user already left behind.

Today setSource sends "stop" with a blocking lib->command. load() sets pause with set_property_string and then runs loadfile through command_ret, reading the playlist entry id from the result on the spot so that entry becomes pending. Every one of these calls waits for the core, so a burst of clicks, or a core busy decoding a large video, holds the window. commandAsync already exists for the transport and the area's input. I want loadfile and stop to go through it too. Then the entry id arrives later, in a command reply drained with the other events, and I need a way to tie that reply back to the loadfile that sent it. So commandAsync takes a request id, with 0 meaning no reply wanted. Ids count up from lastRequest, and replies that carry an id go to onCommandReply, which gets the error and the result node.

The current source's loadfile is remembered in loadRequest. setSource resets it, so a late reply to a loadfile the user gave up on is simply ignored: no pending entry, no failure shown, no end raised. The upcoming source gets its own upcomingRequest for the same reason, and forgetUpcoming will probably need to clear it. In load(), a loadfile still in flight counts like a pending entry, so a second play() on the same source doesn't send a second loadfile. A test should fire a burst of setSource and play calls across good, missing and broken files, processing events only between some of them. Then one final source should produce exactly one end, one more mediaLoaded, and an empty message.